Two outpatient-dispensing tests, the one about a timer tick during confirmation and the one about leaving the seconds edit by pressing 发药, build the same scene by hand. Each stocks 布洛芬片, adds two waiting prescriptions S1 and S2, picks the older one and signs. Each then repeats the same three checks at the end. The copies can drift apart unnoticed, and the tests are harder to read than they should be. I want the shared scenario and the shared expected outcome written once and named after what they mean. Both tests should keep checking exactly what they check today.

Right now `timerTickDuringConfirmationKeepsThePrescription` and `leavingTheSecondsForDispensingKeepsThePrescription` each open with the same block. It stocks 布洛芬片 in xiyaofang with 100/1000/0. It writes headers and lines for S1 (08:00, quantity 1) and S2 (09:00, quantity 5), both 西药费 and 已付. It calls `refresh()` on the tab, moves `ADOQuery10` to `first()` (the older one), and calls `counter.sign("药师甲", "王五")`. Both tests also end with the same three assertions: S1's status becomes 已发, S2 stays 已付, and the sale amount of 布洛芬片 is 1. The only real difference between the two tests is the step in the middle, which is a forced `timeout` on `Timer3` from inside the message responder in one and a typed-and-left seconds edit in the other.

The duplication is the whole issue. When someone changes the scenario, say the stock figures or the timestamps, they have to remember to change it twice. The inline comment "the older one" is the only hint of what the block is for. I will lift the setup into a free function `chooseTheOlderOfTwo(Counter&)` and the checks into `theOlderDispensed(TodayRows&)`. Both sit beside the existing `missing()` helper near the top of the file, each with a short comment saying what it means. I prefer named helpers to a fixture or a data-driven test because the two middle steps are genuinely different interactions. A `_data` table would have to smuggle behaviour in through a column. A shared `init()` would also run for every other test in `OutpatientDispensingTest`, and those need different rows.

The assertion helper takes `TodayRows&` rather than `Counter&` because it only reads from the database through `value()` and `saleamount()`. That keeps it usable wherever the rows are at hand. The setup helper needs the whole `Counter` because it touches `tab`, `rows` and `sign`.

One edge case needs care. In the seconds test, the tab is currently shown, activated and waited on with `qWaitForWindowActive` before `refresh()`, `first()` and `sign()` run. Using the helper as the first step moves refresh, selection and signing ahead of showing the window. I think that is fine, because the point of that test is what happens when focus leaves `LabeledEdit2` for the 发药 button, and the window is still active before the focus and click happen. Still, I have to check that showing or activating the tab does not itself trigger a refresh that resets the current row of `ADOQuery10` or drops the signatures. If it did, S1 would no longer be the chosen prescription, and the test would pass or fail for the wrong reason. If that turns out to be the case, I would call the helper after the window wait instead.

Nothing outside the test file should need to change. `TodayRows`, `Counter`, `Dataset` and the message responder keep being used as they are. The timer test keeps its responder that invokes `timeout` on `Timer3` and clears it afterwards. The seconds test keeps its check that `Timer3`'s interval ends up at 30000.

The tests themselves must still pin down the same behaviour. A timer tick or a seconds change during dispensing must not move the dispensing onto the newer prescription, so S1 becomes 已发, S2 stays 已付, and exactly one 片 is counted as sold. After the change I will run both tests and confirm they still pass. It would also be worth briefly breaking the selection, for example choosing the last row, to confirm the shared assertions still catch it.